The wire cube for a filter region is drawn in two places. The region drawing has its own private helper for it, and the filter object's outline repeats the same twelve-edge loop inline. If the two ever drift apart, the Boolean and DataBox regions would outline differently from filter objects. One shared way to draw the unit cube edges is wanted, usable from both places, so that every filter outline in the viewport is drawn the same way.

Right now the region file has a file-local UnitCube() that draws the cube from -0.5 to 0.5 on each axis. It does this with one GL_LINES batch for the four edges along z, then two GL_LINE_LOOPs for the faces at z = -0.5 and z = 0.5. DrawBoolean and DrawDataBox call it after PlaceBox. FilterObject_cls::DrawOutline, after PlaceByTRS, carries an exact copy of those vertex loops. The copy exists only because the helper has internal linkage.

I will turn the helper into a public function, DrawUnitCubeEdges, declared in the FilterRegionGL header next to DrawFilterRegions. The header comment will say it draws the twelve edges of that cube as lines. The body stays exactly as it is, so output is unchanged. The definition moves below DrawFilterRegions, which is fine now that the header declares it. DrawBoolean and DrawDataBox will call the new name. The filter object file will include filters/gui/FilterRegionGL.h and replace its inline loops with the call. I prefer this to putting a copy in FilterObject or a new shared file, because the region GL header already serves as the GL drawing interface for filters.

The function still relies on its callers for state. They push the matrix, place the box and set the colour, and the function itself sets no attributes. Picking names are pushed by DrawFilterRegions and are untouched. A check would confirm that each of the three callers emits the same 16 vertices in the same primitive modes as before. It should also confirm that the old name is gone, so it cannot clash with another definition.